The test for closing the window while indexing runs does not prove much today. The indexer always reads PDFs with the real PDF module, so the test cannot hold it inside one long code and check that closing ends that read and starts none of the codes that remain. There is also no plain way to ask the service whether its index file could be opened. The search view probes this with an empty search. I want the shutdown behaviour tested reliably, and availability asked for directly.

Right now the indexing loop in run() calls readDocumentText(file, &stop_) for every code, and skips a code when documentTextReaderAvailable() is false. A test that closes the service mid-index can therefore only hope the timing lands inside a read. I'll let the header hold a DocumentReader, a std::function that takes the file and the stop flag and returns an optional DocumentContent. setDocumentReader() stores it before start(), and run() uses it instead of readDocumentText when one is set. When a reader is given, the PDF-module availability check must not skip codes, or a test reader would never be called. I prefer an injected callable over subclassing or a build switch because the stop flag already flows through that one call. The test can then block in the first code until it sees stop, count any reads begun after closing, and carry a guard thread so a regression fails instead of hanging.

Separately, run() already sets available_ false when the index cannot be opened. A const isIndexAvailable() accessor lets the search view ask that directly rather than running search(QString()) just to read indexAvailable.